Opening the log fails when the configured data directory's parent directories do not exist yet. For example, a fresh nested path gives "cannot create data directory". The open should create any missing intermediate directories, each owner-only, so a new nested data path works without setting it up by hand first.

Right now Log::Open does a single ::mkdir on the full dir with mode 0700. It tolerates EEXIST and returns a SysError for anything else. If an ancestor is missing, mkdir fails with a different errno, probably ENOENT, and the open aborts. Then it opens graphd.log inside the directory. I want mkdir -p behaviour. I'll walk the path from left to right, calling mkdir on each prefix up to the next '/', and finish with the full string once find returns npos. Each level is created 0700 and EEXIST is ignored at every step. I start the search at index 1 so an absolute path never tries to mkdir an empty prefix.

There are edge cases. Repeated slashes give a prefix ending in '/', which probably just hits EEXIST. A trailing slash makes the last prefix the same as the one before it, which is harmless. A relative dir works the same way. The error message still names the whole dir, not the component that failed. Tests should cover a nested path two or more levels deep under a temporary directory, an already existing directory, and the 0700 mode on the created intermediates.